The WScript host object reaches into the engine's internals. It includes the interpreter, builtins, ops, locale and library-support headers, calls the interpreter directly for default values, and looks up the built-in CreateObject by name. The host should depend only on a narrow public surface of the engine, so that engine internals can change without touching host code, while the same script behaviour is kept.

Today echoText turns an object into its plain value through ctx.vm->defaultValue. The CreateObject member of the WScript object, when no event prefix is given, finds the built-in with findBuiltin(u"CreateObject") and calls its fn with the first argument sliced out of Args. Both ties are to interpreter and builtin internals. The argument readers it uses (readString and probably others) come from library_support.h, which pulls in ops.h. CallContext now offers defaultValue and createObject, and the readers now live in arguments.h. So I can drop the interpreter, builtins, locale, ops and library_support includes, and include arguments.h and conversions.h in their place. I keep the !ctx.vm guard in echoText returning TypeMismatch. The context methods would return 424 without a vm, and keeping the guard keeps the existing error number.

ctx.createObject(args.at(0), result) has to read the progId the way the built-in does. Its declaration promises that. A test should pin down that WScript.CreateObject with and without a prefix behaves as before, including for a missing or non-string progId. It should also check that echoing an object still shows its default member's value.